Our catalogue tests prepare and inspect a `Catalog` through a separate helper class. That class reaches into the catalogue's internals and has one static setter per field: libraries, roots, drive roles and favourites. It also has wrappers for the media-list path, the current job, signature invalidation and waiting for pending writes. Every new piece of state needs another hand-written mirror, and the helper can drift from how the catalogue really stores things. I want tests to seed state and ask these questions through the catalogue itself. Seeding should be one consistent, readable call that can set any subset of fields.

Today the scan, store, request and reread tests all include `CatalogTestAccess.h` and call static functions on it. They pass the catalogue as the first argument each time. `setLibraries`, `setRoots`, `setDriveRoles` and `setFavorites` each overwrite one field. `mediaFile(catalog, path)` returns where a library's media list lives. `currentJob` returns the running job. `invalidateSignature` marks a library for a full read, and `finishWrites` drains pending saves. These are all side doors: the helper has to know the catalogue's private layout. The set of setters grows one by one with each field, and each test spells seeding a little differently.

I am replacing this with two kinds of access on the catalogue itself. For seeding, I use a single `seed` call that takes a struct of optional fields, filled with designated initializers such as `.libraries`, `.roots`, `.driveRoles` and `.favorites`. The struct probably lives in a `CatalogSeeding.h` support header, which the tests include in place of the old one. For questions, tests go through the object's own surface. The media-list path and the running job come from `catalog->scanHost()`, through `mediaFile(path)` and `job()`. `invalidateSignature` and `finishWrites` are called directly on the catalogue. I prefer this to keeping the friend class under a new name, because it removes the need for a mirror of every field. One parameter struct also beats adding more typed setters to `Catalog`: a new field then means one new member, not a new function and a new test wrapper.

The key edge case is that a seed naming one field must leave every other field alone. Tests rely on this heavily. In `RescansReadInFullOnlyWhatChanged`, favourites are seeded after a real scan, and the scanned libraries must survive. One store test seeds libraries, roots, drive roles and favourites in four separate calls, and then expects all four saved together. `LibrariesDeeperThanTheWalkOrOutsideTheRootStay` seeds libraries and then favourites. So the fields are optional, and "absent" means "untouched", never "cleared". An explicitly empty list is different: `DriveRolesAreAlwaysWrittenFavoritesOnlyWhenThereAreAny` passes favourites that are empty in some cases. An empty value must still replace what is there.

I spell the element type at call sites, as in `QList<LibraryInfo>{...}` and `QMap<QString, QDateTime>{{c, kBuilt}}`. A bare nested brace list inside a designated initializer for an optional member is probably ambiguous or fails to deduce. Where the argument is already a typed value, such as `known`, `before` or `watched(...)`, no spelling is needed.

`scanHost()` is probably a non-const accessor. So the reread test's `mediaListOnDisk` helper has to take `Catalog&` instead of `const Catalog&`. Everything else that calls through `CatalogTestAccess` needs the same conversion, so I need to look for any remaining users. Once none are left, the old helper can go. I should also check whether `invalidateSignature` and `finishWrites` already exist as callable members, or need to be made reachable for tests.

The behaviour under test should not move. The same status strings, such as "Done: 0 new, 1 updated, 2 unchanged, 0 removed.", the same reread sets and the same on-disk media files should come out. The existing suites are the main check. I also want a small test pinning the partial-seed rule. It should seed libraries, then favourites alone, and confirm the libraries remain. Then it should seed an empty favourites map and confirm the favourites are cleared while the libraries stay.